When a user changes their password in the login dialog and the database refuses to store it, the login still reports plain success. The user sees at most a warning and may believe the new password is active. Also, if the connection lookup itself fails, or the error is not of the project's own exception type, nothing catches it here. The failure should be reported clearly and the caller told the password was not changed. The login itself should still stand, and the old password should keep working.

Today `Confirma` calls `GravaNovaSenha` in mode 2 and always returns `Aceito`, because `GravaNovaSenha` returns nothing. Inside it, `conexao(m_db)` is resolved before the try block, so a failure there escapes. The catch handles only `Exception`, so a `std::exception` from the driver also escapes. An UPDATE that matches no row, for example because the user was removed meanwhile, counts as success even though nothing was stored.

I want `GravaNovaSenha` to return a bool. The connection lookup moves inside the try. Inside the transaction, zero `RowsAffected` throws, so the transaction rolls back and the case is handled the same way as any other failure. The catch widens to `std::exception`, and the warning text comes from `LogErro::MensagemExcecao`. `Confirma` then returns a new `SenhaNaoAlterada` result instead of `Aceito`. I prefer a distinct result to `Invalido` or an exception: the credentials were valid and the user is already logged in, so the caller should accept the login and leave the warning as the only message.

The header's enum and declaration need the same change. The login window's switch should accept on `SenhaNaoAlterada` just as it does on `Aceito`. A test should add a check constraint that rejects any new hash, then assert several things: `Confirma` returns `SenhaNaoAlterada`, the last prompt is a warning beginning with the error text, the user code is still set, no transaction is left open, the stored hash is unchanged, and the old password still logs in.